When the host has already opened a file and then reports the open to the engine, the engine copies the file by opening its name again. If that name is renamed over, or removed, in between, the edition can end up holding a different file's content, possibly one the writer cannot read. Hosts that already hold the file open should be able to lend that open file for the report. The copy should then be of exactly what they opened, leaving their descriptor and its offset untouched. Anything that is not a regular file should not be copied.

Today an open event reaches the engine as a FileEventRecord carrying only paths. StageCopyLinux opens the source path itself. It refuses links on the way that belong to someone else, then copies the content into an unnamed file in the snapshot directory. That check covers links along the path. It does not cover the name being swapped for a different file between the host's open and the engine's copy. A rename over the name, or a hard link to another user's file renamed into place, gives the engine a different inode than the one the host saw. The engine has no way to tell, because it only ever had the name.

The host already holds the right file, so the fix is to let it lend its descriptor. I'm adding an entry point, OrvNotifyOpenedFile, that takes the record plus a descriptor. StageCopyLinux keeps its path-based open and status checks. I'm moving everything after those checks into a shared StageFrom(input, stat, ...): the directory open, the unnamed partial, CopyContent, and the fchmod. A new StageCopyOfDescriptorLinux fstats the lent descriptor and feeds it into StageFrom, so the two paths cannot drift apart. Reopening through /proc/self/fd would go back through name resolution, so I don't want that. The lent descriptor belongs to the host. The engine must not close it and must not move its offset, so the copy has to read by position. I still need to check that CopyContent does that, or that it is given its own description. FilePath still names the edition, which keeps catalog rows the same as for a plain notification.

Edge cases: a descriptor that fstats as anything other than a regular file, such as a pipe, is not copied. That should log "could not be copied (source: not a regular file)", the same way the path route reports source failures. A negative descriptor or a null record gets ENG_E_INVALID_ARGUMENT. A call before start or after stop gets ENG_E_WRONG_STATE. Other operations are handled just as NotifyEvent handles them. The header comment should say all of this.

In the capture tests I open mine.txt, seek to 3, and then rename another file over the name before reporting the open with the lent descriptor. The test should pin down four things. There is exactly one edition. Its file name is still the mine.txt path. Its backup reads "my own words" in full, despite the offset. The host's offset is still 3 afterwards. The pipe, -1, null and post-stop calls cover the refusals and the log line. Separately, a protect test with protected_hardlinks turned off races hard-link swaps against real opens. It checks that the victim's secret is never stored while the attacker's own text still is.